When the database refuses a statement, the error text that windows show includes the SQL statement and the driver's closing words, so users see raw SQL. Users should see only the database's short reason, with the full text still available for diagnosis. Text fields should also stop accepting more characters than their column holds, so posts are not refused later.

Today DatabaseError passes the whole text it is given, statement and driver words included, to std::runtime_error. So what() and text() carry everything. ShortReason trims it down, but only where a caller remembers to use it. Any window that shows e.text() or catches std::exception and prints what() shows SQL. Fixing every call site would be fragile. I would rather have the exception hold the short reason from the start. The constructor moves out of line and runs the existing trimming, renamed ShortReasonOf: first line only, our "Erro ..." prefixes and the driver's "Unable to/Could not ..." tail removed. The full text is kept in m_detail and read through detail() for logging. ShortReason then just returns text(), so its existing callers keep working. lockConflict stays as it is.

A refusal can come from text longer than a VARCHAR/CHAR column. I'll add ColumnCharWidth(table, column, db). It reads RDB$CHARACTER_LENGTH for field types 14 and 37 and returns 0 when the column is not such a type or the query fails. The dataset binder then sets setMaxLength on Text fields. Tests should check that text() drops the prefix and driver tail while detail() keeps the statement, and that ColumnCharWidth returns 0 for a numeric or unknown column.